Opening or adding a very large record file (the biggest allowed, a few hundred megabytes) freezes the window. The bytes are read in pieces, but the line-end cleanup and the decoding run as one long block, so the progress dialog cannot repaint or cancel for a long time. Reading a big file should keep the window responsive throughout and stay cancellable at every stage. We also want a benchmark that loads a file at the size limit and reports both the total time and the longest stretch with no progress.

Today the piecewise ReadRecordFile only reports progress while readAll pulls the bytes in. After that, decodeRecord runs normalizeBytes and DecodeText in one go over the whole buffer, and neither has a way to report back. For a file near kRecordFileLimit, that tail is where the event loop goes silent. The progress dialog only gets to run between progress callbacks, so the window can neither repaint nor cancel during that stretch. I'm giving normalizeBytes and DecodeText progress callbacks and splitting the reported total into thirds: reading, line ends, decoding. That way `done` keeps rising to `total` across all stages.

Decoding in pieces has one trap. A multi-byte UTF-8 or GB18030 character can straddle a piece boundary. Carrying a stateful decoder across pieces is one option, but it is simpler to end each piece right after a byte below 0x30, since such a byte can never sit inside a multi-byte character in either encoding. If no such byte turns up within reach, the rest is decoded whole. normalizeBytes can stop partway through, and that is fine because the bytes are discarded when it does. The plain, no-progress ReadRecordFile has to return the same result as before.

Tests should pin down several things. The piecewise read must match the plain read in text, encoding and replaced count, for multi-megabyte UTF-8 and GBK content with multi-byte characters crossing piece ends, and for a long run with no blank byte. Progress must be sorted, have several steps, and end at `total`. Stopping must work at the first callback and at the one before the last.

For the benchmark, I'll write a random record file just under the limit and time read and add through RecordBox with the progress callback. The counter to record is the longest gap between callbacks, since that gap is what the user feels.